The release-pairing test for the event filter interprets its own script words ("window", "at", "shift", "restart") inline and spots MIDI events by string length. That is hard to read and cannot be reused by other tests. The fixture should handle the script vocabulary, leaving a short test loop.

Right now the loop in EachReleaseEndsWhatItsNoteOnSentAndAStrayOneChangesNo handles every input line itself. It runs sscanf to catch "window start end" and calls selectEffect with EffectType::folk. It sets clock.playSeconds from "at", sets controls.keyShift from "shift" and turns keyShiftActive on, and calls filter.resetForPlayback on "restart". Only a line of exactly 8 characters counts as an event and goes to filtered. The length check is brittle, and none of this parsing can be shared with other tests. I plan to move it into a fixture helper, probably named change, that applies a control line and returns true, or returns false when the line is an event. With that, the loop becomes one line, and cstdio is no longer needed in this test file.

I also switch from appending the whole filtered output to taking its front(). This assumes each event yields exactly one line, and front() on an empty result would be undefined, so the expected cases must keep that true. The helper has to reproduce the old behaviour for every word, including keyShiftActive staying on once it is set, because the per-case reset of that flag still sits in the test loop. The test should still show that each release ends what its own note-on sent and that a stray release passes through unchanged.